The applications tests crash when XDG_DATA_HOME is not set in the environment, because the fixture copies its old value straight into a string. Afterwards the fixture also leaves XDG_DATA_HOME set to an empty string rather than unset. Tests that override XDG variables should run in any environment and restore exactly what was there before, including "unset".

Right now ApplicationsTest's constructor initialises savedHome_ from std::getenv("XDG_DATA_HOME") with no null check. Building a std::string from a null pointer is undefined behaviour, so a bare CI environment probably crashes here. XDG_DATA_DIRS is guarded, but with an empty string as the "absent" sentinel. On teardown XDG_DATA_HOME is always set back, so an originally unset variable comes back as an empty one. The trash and file-command tests have the same save/setenv/restore pattern. The system-commands fixture only restores XDG_CURRENT_DESKTOP, and it does that by hand.

I'm adding a small RAII helper to the shared test header. It saves the old value as an optional, so an unset variable is restored by unsetting it, and it accepts nullptr to mean "remove". I'm not patching each hand-written destructor. In this fixture the helper becomes two members declared after dir_, so dir_ exists before its paths are used and is destroyed after the environment is restored. The same helper replaces the inline pairs in the other tests with a block scope, and it also covers clearing XDG_CURRENT_DESKTOP and TERMINAL. The existing application lookup tests should keep passing with XDG_DATA_HOME both set and unset beforehand.